When a backup fails, the user sees only a fixed "backup failed" message, with no hint of which file could not be copied or why. The report should name the failing file and the cause, so the user can fix things such as permissions or another account's file in the way.

Today BackupData copies the data files and then the settings file, stops at the first failed copy and returns plain false. DataBackup can therefore only post the fixed kBackupFailed text as an error. The cause is known at the point of failure, whether a permission problem or a file that another account keeps through the folder's sticky bit, but it is dropped there. I let BackupData fill an optional `std::string* failure` with the file and the cause. The parameter defaults to nullptr, so existing callers still compile. Changing the return type would touch every caller, and a bool plus an out-string keeps the contract small.

DataBackup then appends the detail to the fixed text. It still does not remember the folder on failure. Tests should check that the message starts with kBackupFailed, then "\r", the target path of the failing file, and another "\r". For the sticky-folder case run as a second account, the cause text should be exactly IoError::foreignFile().what().